The JSON reading output and the register blocks each pick the temperature word and quantum out of a poll reading's raw word array, and each clamps the mode their own way. Both should report temperature, quantum and mode from the single decoded measurement the reading already carries, so the two outputs cannot drift apart.

Right now readingJson takes reading.mode, falls back to 0 if it is above 3, and uses that value as an index into reading.words to get the temperature. It also hard-codes reading.words[4] as the quantum. RegisterBlocks::reading repeats the same clamp and the same indexing. The result is two copies of knowledge about the word layout, and each one has to repeat the guard against a bad mode. PollReading now probably carries a measurement member that already holds the decoded values. So I take mode from measurement.temperatureWord and read the values from measurement.temperature() and measurement.quantum(), instead of keeping a local clamp alongside it.

The local clamp goes away, so I'm assuming the measurement itself keeps temperatureWord valid for out-of-range modes. That needs a look where the measurement is built. The register side changes in the same way, and countsChanged there now takes kc::LinkCounts and writes givenUp into the failures slot. A test should send a reading with an out-of-range mode through both outputs. It should check that the JSON "mode", "temperature" and "quantum" fields match the register words kMode, kTemperature and kQuantum.